Commands that the installation runs with administrator rights, including the `pkill` call that stops the installed helper, are given to the privileged runner by bare name. That leaves the user's search path to decide which program gets those rights. Privileged steps should always run the operating system's own copy of each tool, whatever the user's environment. Error messages should keep naming the tool the way they do now.

`Run` passes `command[0]` unchanged as the program to `authorization.RunCommandWithPrivilege`, with the remaining entries plus a trailing null as arguments. `StopHelper` does the same with the literal `"pkill"`, passing `-x -f` and the installed helper's path. Neither turns the name into a system location, so the user's environment picks the binary that runs elevated. The privileged step for the new copy-to-applications mode probably goes through the same path, so I want this fixed now.

I plan to resolve each name at the call site with `LAuthorizationFindSystemTool` into a 260-byte buffer, then pass that buffer as the program. I am not changing `RunCommandWithPrivilege` itself: other callers may already pass full paths, and the runner should stay a plain executor. The argument list stays built from `command`. The "administrator rights were refused" and "pkill … exit status" messages keep the short name, which reads better to users. Two things still need checking. First, what the resolver writes when a tool is not in a system directory, and whether we then run something empty or meaningless. Second, that every path it can return fits in 260 bytes. A test should put a fake `pkill` first on the user's search path and confirm the system tool still runs. It should also confirm that exit status 1 from `pkill` is still accepted.